When I record a shortcut in the shortcuts window with Shift held, the key is stored as the symbol Shift produces and not as the key I pressed. Shift+1 becomes "!", which maps to no stored key code, so a Control+Shift+1 hotkey cannot be recorded or never fires. A key pressed with Shift should be stored as that same physical key with Shift among the modifiers, because that is how the grab sees it, so the recorded combination actually fires.

Right now the shortcuts window hands only the typed keysym to a translator in main, and that translator calls x11::keyCodeForKeysym on it. Shift+H gives 'H' and still translates to the H code. Shift+1 gives '!', which has no stored code, so the press is lost. The key that was pressed can be recovered from the server keycode, which the Qt key event already carries. I plan to pass that keycode through the window factory's translator and add keyCodeForPress(keysym, keycode) to X11HotkeySystem. For a keycode from 8 to 255, it looks up the level-0 symbol in the keyboard map it already keeps (m_symbols). If that symbol translates, it is the answer. Otherwise it falls back to translating the keysym as typed. The lookup belongs in X11HotkeySystem and not in a free function, because that is where the current keyboard map lives and where a mapping change already updates it. main then has to capture the hotkey system in its lambda.

The test should check several things. '!' with the keycode of '1' gives kKey1, and 'H' with the keycode of 'h' gives 4. Escape with a zero keycode falls back to the typed symbol, 53. F23 with a zero keycode gives nullopt. The last check is end to end: register the code returned for '!' with Control+Shift and confirm that pressing ctrl+shift+1 fires that registration. The Qt window tests also need the two-argument translator, and a keycode passed in the event.